The screen test files each define their own file-local helpers under the same generic names: a content-SQL builder, a seeded random source and, in some files, exam or fake-item helper classes. When several test sources are compiled together in one translation unit, these names collide and the build fails. Every helper should have a name that is unique across the test suite, so the tests build no matter how sources are grouped. Test behaviour must stay exactly the same.

This grammar screen test defines `ContentSql()` and `Seeded(unsigned)` as plain free functions. The multiple-choice, find-letter, short-drill, reading, multi-cloze and exercise-screen-base tests define the same `ContentSql()`, and some also define helper classes such as `ExamReading`, `ExamCloze` and `FakeItem`. Several of these sit inside an anonymous namespace, which keeps them apart only while each file is its own translation unit. Once the sources are merged, as a unity or jumbo build probably does, the identical names become redefinitions. Two files carrying the same fixture data is not the problem; the shared name is. Moving each helper into a per-file named namespace would also work, but that means rewrapping every file. Prefixing each helper with its fixture's subject is smaller and easy to read, so here I rename them `GrammarScreenContentSql` and `GrammarScreenSeeded`.

Every use in this file has to change with the definitions. That means the fixture constructor, which passes the SQL to `ScreenTest`, and the Tenses Random test, which builds a `ScopedRandomSource` from seed 3. The SQL text, the seeded `mt19937` and its uniform draw stay as they are, so the drawn rows and the expected count of 20 do not change. I still need to check the other test files for any remaining generic helper names, such as `DrillScreen` or the small SQL-building functions above `ContentSql`, that could clash in the same way. No new test is needed. What proves the fix is a build that compiles these sources together, with every existing test still passing.